The socket table sometimes reports a socket as ownerless when a process does hold it. This happens when a process forks and then closes its copy of the socket while the owner search is running. The child that inherited the socket started after the list of running processes was taken, so the search never looks at it. The table should find that child and attribute the socket to its program instead of marking it ownerless.

Today FindOwners takes the set of live pids once, sorts it newest first and reads each process's descriptor table until every unknown inode has an owner. Whatever is still unknown at the end goes into fOwnerless with the current monotonic time. The race is plain. The parent is in the pid snapshot, but by the time we read its fds it has closed the socket. The child that now holds it was forked after LivePids() ran, so it is never visited. The socket then counts as ownerless and waits for the throttled retry.

I'll move the descriptor-table loop into its own ScanForOwners, which takes a pid vector and the unknown set and removes inodes as it finds them. FindOwners first scans the snapshot. If anything is left, it lists the processes again, keeps only the pids missing from the first snapshot, and scans those. Only what survives both passes is recorded as ownerless. I'm not looping until nothing changes: one extra pass covers the fork-then-close case without unbounded work. Rescanning all pids is also unnecessary, since the older ones were just read.

To test this without real forks, LivePids becomes a protected virtual and TSocketTable gets a virtual destructor. A test subclass can then run a "fork" callback right after the first listing: it adds pid 701 holding the inode, while pid 700, the parent, holds nothing. The test checks that after Refresh the inode resolves to the child's program path. The callback fires only once, so the second listing sees the child normally.